After the main window is resized with its sizing strip, the art keeps its original scale. Changing the interface language then leaves the old Chinese texts visible under the new English ones. Switching back does not give the same picture as before. A window sized by its strip should show only the current texts, drawn over the art, after any language switch. This should hold with and without a window manager.

The partial-repaint path redraws texts only where the art under them changed, or where the texts themselves changed, came or went. When the window has been sized by its strip, the frame no longer matches the art. The frame may reach past the art, or the art past the frame. A text that changes there is probably drawn over what the memory picture already holds, which includes the text it replaces, instead of over freshly restored art. So the fix belongs in how a changed text's area is put back. That area must be restored from the art at the art's own scale, and from the plain background where the frame reaches past the art. I would not widen the repaint to the whole window, because that gives up the point of partial repaints. Once it is fixed, the unit tests can also require an exact match with a first paint instead of allowing a difference of one level.

The X11 test has to cover the real sequence. It drags the strip so the window grows by 120, waits for the pointer to be free, and takes the unlit picture in Chinese. It then clicks the language button twice, syncing with the window manager when one is present, because the release is held back there. After moving the pointer back to the background, it waits until the pixels match the Chinese picture exactly. The English frame must also differ from the Chinese one, so the test cannot pass on a window that never changed.